The manual window's header exposes more than its users need. It declares an empty destructor and a separate public placement call that nothing uses on its own apart from showing the manual. Trim the interface to the single "show over the main window" entry point so the class is simpler to read and maintain, with behaviour unchanged.

Today ManualWindow declares an explicitly defaulted destructor and a public placeOver(mainFrame). In the source, placeOver only calls placeByFrame with a lambda built on manualWindowPosition and outerSize, and showOver calls placeOver, sets focus on Memo_ and runs exec(). The defaulted destructor adds nothing over the implicit one. placeOver is probably not called anywhere except showOver, but I still need to check the other callers before removing it. I'll fold the placement into showOver and move placeOver's comment into showOver's, including the note that the main window's frame stands in until the window's own frame is known. The same tidy-up goes to AboutWindow, whose helpers collapse into showVersion, and to the board widget, whose accessors become private or are removed. Dropping the QScrollBar include needs a build to confirm nothing relied on it.

Behaviour should not change. A test should check that showOver still places the window at manualWindowPosition for the given frame, with the window's outer size, and gives focus to the text view. It should also check that placement repeats once the window's own frame appears.